Text that a sender cannot express in Windows-1252 currently reaches the wire as the converter's byte 26. When the teacher's station saves what it received as a chemistry file, that byte ends the file early. Such characters should be sent as '?' instead. The headers should also be sorted into net, data and text folders.

Today MsgWire::ToWire and FromWire wrap QStringEncoder and QStringDecoder for windows-1252. An unmappable character, such as an arrow in "pH → 7", comes out as byte 26. The station writes the received text into a chemistry file, and that byte truncates it. The conversion is not really a property of the wire format, so I am moving it into its own text/Windows1252 module with Encode and Decode. Encode substitutes '?' for anything outside the code page. MsgWire keeps only the framing, such as Acknowledgement, kAcknowledgementBytes, Field and kMaxFieldBytes.

Every caller has to switch over. That means TMsgSender for both fields and the reply, TMsgServer before OnMessage, NetworkSend and TFDgReseau for the size check, and the fuzz targets. This server fuzzer compares OnMessage's from and message against Windows1252::Decode of the expected frame, matching what Serve now does. The headers move under net/, data/ and text/ at the same time. A unit test should pin "pH → 7" encoding to "pH ? 7", alongside the existing é and € round trip.